The shortcut, folder and application rows each repeat the same window procedure, paint, right-click menu and click handling, plus a background bitmap and icon settings passed in from outside. Adding or fixing behaviour means touching every kind. The rows should share one implementation driven by their kind, and keep only what truly differs.

Today CShortcutItemWindow takes an item and a background bitmap, overrides WindowProc, and has private OnCreate, OnPaint, OnRButtonDown, OnListItemClick and FetchOwnIcon, plus its own DrawIcons and RunMenuCommand. The application and folder rows carry near copies of the same code. Each one also hands RunEntryCommand its ListKind and delete prompt, and hands DrawFileIcon its own IconColumn and settings member. Only the data differs, so I move it into an EntryKind that the base CEntryItemWindow receives. The base then owns WindowProc, a virtual RunMenuCommand that treats "&Launch" like a click, a default DrawIcons that draws the file icon, and virtual OnRButtonDown and OnListItemClick.

The shortcut row then keeps only its constructor, GetEntry and LaunchAsClicked. It does not hide the main window after launch, because that option is meant for applications. The application row still overrides DrawIcons for the state ball, adds "&Close" to its menu and lets a click on the ball close the program. Tests should check three things for each kind: "&Launch" does what a click does, delete still shows that kind's own prompt, and the icon option for each kind still hides its icon.